When a pattern from a lattice of higher symmetry is indexed with the system left unknown (searched as triclinic), the cell that comes back is the right lattice, but its final refit is fully triclinic. Lines that should coincide get pulled apart, so the Q values of the first 20 lines agree with the published cell only to about 3e-3. The final metric should respect the symmetry the found cell actually has, so those Q values agree to within the line noise (about 3e-4). This should hold for tetragonal lattices (rutile, anatase), not only for halite and quartz.

Today the triclinic search test accepts a loose match. It groups the smallest 20 Q values of the found and published metrics with a 3e-3 tolerance and compares each pair to 3e-3 relative. The comment says why: a triclinic refit splits lines that belong together. The search already lands on the right lattice, but the last least-squares step treats all six metric components as free. Noise of 1e-4 in d then breaks the degeneracies a cubic, hexagonal or tetragonal lattice should have. FindMetricSymmetry already gives us the rotations of the found cell (s.rotations, s.order) and s.freeParameters, so the information needed to tie the refit is there.

My plan is to refit the metric inside the subspace of reciprocal metrics that every rotation keeps: R^T g* R = g* for each R. I need an orthonormal basis of that subspace in the six-component (a*², b*², c*², 2b*·c*-style cross terms) layout. The refit then only varies the coefficients on that basis. I'm adding KeptMetricBasis(s, basis), which fills a 6×6 array and returns the dimension. I prefer this over imposing a hand-written equality rule for each crystal system. The rotations come in whatever sheared or primitive basis the search produced, such as anatase's body-centred primitive cell with three equal edges and odd angles. Named ties like "a = b, γ = 120" would not apply there, while invariance under the actual rotation matrices always does. The off-diagonal entries go into g halved, matching how ReciprocalMetric packs them. I still need to check that the fitter's parameter mapping uses the same convention.

The metric-symmetry test should pin the basis down in three ways. The returned count must equal s.freeParameters. Each basis metric must be kept by every rotation to 1e-12. The published metric, rebuilt in the sheared basis from the exact values, must project onto the span with a residual below 1e-12 of its norm. That last check proves a tied refit can still reach the true lattice. Diopside is the exception: its published cell keeps its four rotations only to about 1e-5. The pseudo-symmetric rows from pseudo therefore get a 1e-4 residual bound instead. I'll project by Gram–Schmidt subtraction, which only works if the basis is orthonormal. That is part of the contract the test checks.

Edge cases: a true triclinic cell has only the identity, so the basis must be all six unit vectors and the refit unchanged. Near-symmetric cells like diopside must not be overconstrained by symmetry found only within the 2e-3 tolerance. I should also confirm that the averaged s.reciprocal used later still lies in the same span.

For the search test I'm adding rutile (tetragonal P, given directly) and anatase (tetragonal I). Anatase's primitive cell is spanned by (−a/2, a/2, c/2) and partners. Its edges are all sqrt(2a²+c²)/2, its angles come from cosines −c²/(4ai²) and (c²−2a²)/(4ai²), and α and β are equal. Tetragonal I is the case where a triclinic refit most visibly splits lines, so it is the real test of the ties.

With the ties in place I tighten the test. Grouping drops to 1e-5, so only exactly degenerate lines merge, and each Q must match to 3e-4 relative, which is the line noise. The number of distinct Q values must still agree between found and truth. That only holds if the refit keeps symmetric lines degenerate rather than nearly so.